Viewing a large colour map uses far more memory than it should. Each chunk in view reads its bitmap into place inside the mostly untouched body buffer. Those bitmaps lie far apart, so every read commits a fresh page, and possibly a huge one. Memory should grow only with the bitmaps actually read.

Today ColorMapSource::plane checks that the entry's range, base_ plus entry.offset, lies inside size_. It then calls readRange to fill that range of body_ and decodes the bitmap straight from body_. The body is a large buffer whose pages cost nothing until they are written. The ranges read while opening are dense, but the bitmaps of the chunks in view are scattered across a big colour map. Each first write lands in a page that has not been touched yet, so memory grows by a whole page per bitmap, and that page may be huge.

I'll keep the same bounds check. Instead of writing into body_, I'll read the bitmap into a vector of its own: seek to bodyOffset_ plus start and fread entry.size bytes. The vector is at least one byte long, so data() is valid even when entry.size is 0. If the seek fails or the read comes up short, bitmaps_[k] stays empty and the existing checkerboard fallback takes over, just as it does for a body that lies outside the collection. The seek offset is cast to long, which probably deserves a look for very large files. The member comment on body_ needs updating to say that only the ranges read on opening hold bytes. A test should check that a bitmap still decodes the same way, and that a truncated bitmap yields the board.